The "too large for the interval" wording for a contour value that internal units cannot hold is built only inside the batch tool, and the single-precision altitude rounding is spelled out more than once. Other front ends need the same message text and the same rounding, and they must agree with the batch tool exactly.

Today `to_altitude` works out the whole-unit altitude inline. It takes w × 1/512 × interval in double, narrows it to float, and hands that to `trunc_to_int`. The output code's `altitude_of` repeats the same float expression, and `value_too_large` in the batch tool formats the overflow message with snprintf. I want one home for each. A units helper, `whole_units`, returns the truncated float-rounded value as a double, and `to_altitude` becomes `trunc_to_int(whole_units(w, equid))`. It keeps the same float narrowing and truncation, so results should not change. The double return also lets callers that need more than the int range use the value.

The message text moves next to the conversion code, with its declaration in the conversion header, so the header needs <string> and this file needs <cstdio>. I leave the leading ": " out of the shared text, and the batch caller prepends the source name and ": " itself. A test should pin down the exact message, including %.17g formatting of the value, and check that `to_altitude` matches the old float-truncated result.